The search window shows "No results. Try a different search." whenever its list is empty. That includes while a search is still running and when a search failed, so users cannot tell a failed lookup from an empty one. The window should say that a search is in progress, show why a search failed, and say "no results" only after a real empty answer.

A related problem: for a place whose time zone is not known, clock times such as the bar clock and the moon rise/set text should be hidden rather than shown as if the place were on UTC.

Today `placeClockText` decides inline that a record with a zero `utcOffsetSeconds` and no `fetchedAt` knows nothing about the place's offset. The sky card calls `moonRiseSet` with `d.utcOffsetSeconds` regardless, so an empty record of a place with an unknown zone would produce moon times as if at UTC+0. I'll lift that test into `knowsUtcOffset(const WeatherData&)` in this header. `placeClockText` will use it, and the sky card can call it through this header to drop the rise/set line. An offset of exactly 0 with a fetch time still counts as known, which is correct for places that really are on UTC.

For search, the renderer falls back to the fixed "No results" text whenever `searchResults` is empty. I'd rather keep the decision pure and testable here: `searchNote(searching, answered, failure, hasResults)` returns a `Line` with its tone. That is why this header needs `PanelText.h`. The precedence is: searching gives a dim "Searching...", then a non-empty failure in amber, then "No results. Try a different search." only once a search was answered with nothing. Otherwise the line is empty, both before the first answer and when there are results to pick. The renderer has to track pending searches, whether one was answered, and the error, and it clears the latter two on open. Tests should pin that precedence and the zero-offset-with-fetch case.